The Klassen course view's data source and the subject course view's data source both show rows from a list of student courses. Each carries its own identical copy of the constructor, the row count and the bounds-checked row lookup. They differ only in which fields their columns map to. I want the list-backed row access to live in one place, so a fix or change to it cannot drift between the two views. Both views must behave exactly as they do now.

Today TKlassenFachKursDataSource and TFaecherFachKursDataSource each keep a pointer to a std::vector<TSchuelerKurs> in List_. Each has RowCount returning SizeOf(List_), and RowAt, which returns a default TSchuelerKurs when the row is negative or at least RowCount and otherwise copies the element. The bodies match line for line. The only real difference is FieldOfItem, the mapping from item index to TKursFeld. The shared part is not tied to class or subject at all, so I am turning the Klassen class into a general student-course source, TSchuelerKursDataSource, that owns the list, the constructor, RowCount and RowAt. The Klassen and Faecher variants then only supply their own FieldOfItem, which stays as it is.

I could push the list down into TKursDataSourceBase instead. But that base is probably shared with TKursDataSource too, which likely works on another row type, so a thin middle class fits better. The header also needs changing: the new class gets declared, both subclasses derive from it and pass the list and parent through, or inherit its constructor. Every place that names the old Klassen type as a standalone class needs a look. A test should check that both sources give the same row count and rows for the same list. It should also check that a null or empty list gives zero rows, that out-of-range rows at -1 and at RowCount give a default TSchuelerKurs, and that each source's field mapping is unchanged.